The active-time time-out can only be tested against the real clock. Its tests sleep for hundreds of milliseconds and then poll for up to seconds, which makes them slow and at risk of flaking on a loaded machine. Code built on it, such as the encoder choice with its per-test limit, can't be tested at all without waiting out the real limit. Tests need to drive time themselves and see the time-out fire, or hold back, at an exact moment. Production behaviour stays on the steady clock.

Today ActiveTimeout reads Clock::now() directly. Its timer thread waits on a local condition_variable_any until the next tick, ticks, and moves the deadline on by TickInterval. tick() adds the elapsed time to m_active unless the RunControl is paused. Because both "now" and "sleep until" are hard-wired to the real clock, a test can only sleep and hope.

I want one seam that covers both reading the time and waiting for a deadline. Injecting only Now() isn't enough, because the thread would still sleep in real time. So I'll add an abstract TimeoutClock with Now() and WaitUntil(stop, deadline). WaitUntil returns true when the deadline was reached and false when the stop was requested. A SteadyClock, reached through TimeoutClock::Steady(), keeps the current condition-variable wait. The constructor takes a TimeoutClock& and keeps it in m_clock, and m_previous starts from clock.Now(). The timer loop becomes "while WaitUntil, tick, advance next". Every wait that ends at its deadline is followed by a tick and then the next wait, never by leaving the loop. That lets a manual clock know when the ticks it caused are done. The first deadline should be m_previous + TickInterval, computed from the same clock.

The header needs the clock parameter, probably defaulted to Steady(). ChooseEncoderAsync and testEncoder have to pass a clock through. In the tests, a manual clock advances in steps. The time-out must stay quiet just short of the limit and fire exactly at it. Paused time must not count, and a disposed time-out must never fire. One test should keep the steady clock so the production path is still exercised.